Selecting or deselecting very large sets of elements (hundreds of thousands to a million) is slow. Those elements sit all over the heap, and the loops that walk them stall on memory at every step. A couple of places already fetch elements ahead, but with their own private constant and hand-written bounds checks. Replacing the selection, putting elements back on undo, and updating style controls after a selection change all walk the list with no fetch-ahead at all. I want every such walk to fetch ahead the same way, so big selections stay responsive and the code stays consistent.

This file has its own `kFetchAhead` of 16. `ElementsExtent` walks its list backwards and prefetches `RawElement(elements[k - kFetchAhead])` when `k >= kFetchAhead`. `getCurrentStyle` prefetches `m_selection[i + kFetchAhead]` when that index is in range. `setSelection` walks the old selection to clear marks and the new one to set them, and neither loop fetches ahead. With a million selected elements that is two cold passes over scattered memory. The same gap exists in `SwapMembership` and in the view controller's `selectionChanged`, so a per-file fix would leave the cost elsewhere.

I'm moving the distance and the prefetch next to `DRElement` as `kElementFetchAhead` and `FetchElement`. `FetchElement` does its own bounds check, so a caller just passes `k + kElementFetchAhead` and ignores the end of the list. It has two overloads: one takes a span of raw pointers, which a `std::vector<DRElement*>` converts to, and one takes a vector of `unique_ptr`. That covers the owned and borrowed lists `ElementsExtent` is written over. In `ElementsExtent` I keep the `k >= kElementFetchAhead` guard, because a backward index must not wrap below zero. `setSelection` becomes index loops so it can look ahead. It keeps skipping null entries, and fetching a null pointer is only a hint, not a read. The file's own constant and its comment go away.

Behaviour should not change, only memory stalls, so tests should pin correctness. `setSelection` must clear marks on every old element and set them on every new one. Cover an empty selection, one shorter than the fetch distance, one exactly that long, and one with null entries. Extents over short and long lists should match what they give today. Whether the prefetch actually helps can only be judged by timing a very large selection, not by a unit test.